The player's tests reach straight into the player form's members to press actions and read widgets: actNextFrame, actStop, trbFramePosition, imgVideo and the rest. That binds every test to how the form stores its controls, so the form cannot tidy up or hide its internals without breaking the whole suite. Tests should instead find controls the way a user sees them, by their design names, and still check exactly the same behaviour: which commands are enabled, what the slider shows, how play, pause and stop behave.

Today the availability tests trigger actions and inspect the slider through public member pointers on TVPlayerForm. Examples are Form.actNextFrame->trigger(), Form.trbFramePosition->isEnabled(), and TPassObserver built on form.actStop. The playback and loading tests do the same, and so does the design test. Every such line needs the form to expose a named member for each action and control. That is the coupling I want to remove: the form probably wants to keep those pointers private, or to build its actions from its action table rather than from separate fields.

The tests already use the other way to reach a control. The design test checks that Form.findChild<QAction*>(row.Name) returns the same action as Form.ActionList[i]. So the object name is already a promised, tested part of the form's interface. Looking controls up by name goes through that promise and does not touch the member layout. I considered befriending the test fixture, or adding public getters for each control. Either would keep the tests tied to the form's internals, and getters would just move the same list of members somewhere else. A single lookup by name, shared by all test files, is smaller and matches how the design is described.

The helper should take the form and a name. It should return a QAction* by default, so it drops straight into TPassObserver, into the initializer list of QAction* in NoFrameCarriesAPicture, and into the key map in the design test. It should also take a type argument for widgets: QSlider for trbFramePosition, and TPictureView for imgVideo in the playback helper. A missing name or the wrong type must not become a null pointer that crashes the test binary somewhere later. The helper has to fail clearly and say which name it could not find. A typo in a name string is now a runtime error instead of a compile error, so that message matters. Each call does a fresh findChild, which costs little at these sizes. It also does no harm inside the TPassObserver callbacks that run on every pass.

The lambdas in the availability table get the form as a parameter rather than the fixture's Form. They have to look up through that parameter, for example Child(form, "actNextFrame"), not through the fixture. That keeps them self-contained, as they are now.

Other changes come with this. The playback, loading and design test files need the same include and the same rewrite. The design test also compares ActionName for each command against the row name. If the form stops relying on that name mapping, the stronger check is that the form's own lookup from a TPlayerCommand to its action gives back the action at that place in ActionList. Whether ActionName is still used anywhere else needs a look.

No other expectation changes. The enabled sets, slider enablement and values, frame indices and states stay exactly as asserted. Passing them unchanged through the new lookup is the proof that nothing behavioural moved. What the helper itself must guarantee is that it finds each control by its name with the right type, and fails loudly when it cannot.